When a batch run crashes, its results CSV can end halfway through a row, with no final newline. Resuming with `--results` and `--resume` then appends the next row straight onto that cut row, so the two merge into one broken line. The new row should always start on its own line, and the cut row should be left as it is.

The verify test writes an old results file whose header has no plan column. Today its last row ends with a newline, so it never exercises a file cut by a crash. When that final newline is missing, the resumed run probably opens the file for appending and writes its row right after the last byte. `Lines` would then return two lines instead of three, and the last one would be a mix of the old and new rows. I plan to check the file's last byte before the first append and write a newline first if it is not one. I could instead trim the partial row or rewrite the whole file. I reject both, because they discard or rewrite data the user may still want to inspect. Adding a single separator keeps every existing byte.

Edge cases are an empty file and a file that already ends with a newline. In both, nothing extra should be written. The test should drop the trailing newline from the old row. It should then assert exactly three lines, and that the third line splits into 13 fields, so the new row is checked as a whole, separate row and not just counted.